When a log record fails to parse and every byte from that point to the end of the file is zero, the reader treats this as a torn tail only if the fault was a short record. A zero-filled tail left by a lost group commit should always count as torn and never as damage, whatever fault was reported. The header comment should also describe correctly how writers split records into writes.

In fault_at the reader fills up to max_torn_tail + 1 bytes and, when they are not all zeros, decides between torn_tail and damage. For the all-zeros case it calls zeros_until and reports a torn tail only when cut_short holds and the zeros reach end_offset_of_zeros. The comment above already says zeros to the end of the file are torn whatever their length, but the cut_short requirement contradicts that. Zero bytes can only look like a record cut short, or like a complete record with zero length and value whose checksum fails, because the checksum of six zero bytes is not zero. They can never be oversized, impossible or marked. So when the zeros run to the end, why carries no useful information. Gating on cut_short wrongly turns a long zero tail that parses as a bad-checksum record into damage. The fix is to drop cut_short from that test and leave a comment saying why why does not matter there.

I also want the header comment to say that writers append in writes no longer than the longest record, rather than one write per record. The short-tail reasoning depends on that bound. A test should build a file whose tail is zeros long enough to parse as a zero-length record with a bad checksum, and check that the reader returns torn_tail with span_.length ending at the zeros. A second test should check that zeros followed by nonzero bytes are still not treated as a torn tail.